The contract runner (cv-contract) builds its own JVM option array: it splits the scenario's VM options, appends a hand-made -Djava.class.path option, then adds the vfprintf, abort and exit hooks. This is a second copy of what the real launcher does, and the two can drift apart in ordering, class-path handling or hook wiring without anyone noticing. The contract tests should start the VM with options built exactly the way the launcher builds them, so that what they check is the launcher's real behaviour.

Today `Run` splits `s.vmOptions` into a `SplitText` and pushes each piece into a `std::vector<JavaVMOption>`. It then appends a `std::string` class-path option and the three hooks in the order vfprintf, abort, exit. On a failed split it prints an out-of-memory message and returns `SetupFaultStatus`. None of this shares code with the launcher, so a contract test could pass while the launcher sends the VM something different.

I want to call the launcher's own option assembly from the runtime JVM options header, which I include here. First `AssembleJvmOptionText` turns the scenario text plus the class path into one option text. I give it a `ClassPathFolders` whose predicate always returns false, because the class path here is one archive and not folders. Then `BuildJvmOptionList` turns that text and the hooks into a `JvmOptionList`. Its `count` and `options` go straight into `JavaVMInitArgs`. The hooks are passed as `VmPrintHook, ExitHook, AbortHook`, and that order probably has to match what the builder expects, so I need to check its signature. The text lives in a `ScopedTextBuffer`. If it comes back null I pass an empty string. If assembly does not return `Assembled`, or the build fails, I keep the old behaviour: one out-of-memory message and `SetupFaultStatus`.

I still need to check that `JvmOptionList` frees its storage, or at least stays valid until `JNI_CreateJavaVM` returns. A test should check that a scenario with options and a class path produces the same option strings, in the same order, with the same hook names as the launcher. It should also check that an empty options string still yields the class path and the hooks.